Reading every key in the settings table should work on any settings file. Today the "Color" key is written out but never read back. Reading it throws because it has no default, and fuzzing found this. Reading such a key should give no value instead of throwing.

Today readSetting switches on the key's rule and passes k.fallback to the matching reader, for example through text(k.fallback) for Text keys. "Color" is a key that is only written. Its fallback holds std::monostate, so the conversion of the fallback fails and the call throws. A caller that walks all of settingsKeys(), as the fuzzer does, trips on it. I could give "Color" a made-up default, but nothing takes its value, so that would be false. Instead readSetting returns an empty SettingValue (monostate) at its start, before the switch, for any key whose fallback is monostate. The header comment on readSetting has to say that it returns nothing for a key that is never read.

The test loads the fuzz-found settings-color.ini file and reads every key with EXPECT_NO_THROW. It then checks that "Color" gives SettingValue(). It also checks that LinePenColor, a key that is read, still gives its default of 0 from that file, so the early return does not hide real defaults.